Starting a register-camera session with a host name freezes the window. The name is looked up on the spot, on the GUI thread, and a slow or unreachable DNS server can stall the whole UI until the lookup returns. I want the window to look a typed name up ahead of time without blocking, report whether the lookup failed, and then start the session with the addresses it found. Plain addresses and names the loopback-only guard refuses should not wait on any lookup.

Today `resolve()` either applies the guard or calls `m_resolver(m_target, &why)`. By default that resolver is `systemResolve`, a synchronous call, so `start()` blocks for as long as the system lookup takes. Tests replace the resolver through `setResolver` and are unaffected. Only real names going through the system resolver cause the stall.

I don't want to make `start()` itself asynchronous, because that would change its contract and every caller. Instead I add a separate step the window can run first. `lookUp` goes through `QHostInfo::lookupHost` with the session as context, keeps only the IPv4 results together with the name they belong to, and calls `done` with an empty string or `info.errorString()`. A name the guard refuses is reported at once through `SendGuard::hostRefusal`, and no lookup is started. `resolve()` reuses the cached addresses only when the system resolver is in use, the target matches the cached name, and the list is not empty. Otherwise it still asks the resolver, so a failed or stale lookup falls back to the old path. I can't reliably compare a `std::function` against `systemResolve`, so `setResolver` clears a `m_systemResolver` flag instead. `needsLookup` returns true only for text that contains letters, is not dotted decimal, and does not parse as an IPv4 address, and only while the system resolver is in use. `abortLookup` drops a lookup that is still running, and a new lookup aborts the previous one. The window code still has to call this flow; that part needs a look.

The test runs with `ZORA_LOOPBACK_ONLY=1`. It should check that "127.0.0.77" and "0x7f.0.0.1" need no lookup, and that "localhost" needs one, reports no error, and then makes `start()` send to 127.0.0.1. It should check that "cam.example" is refused with a message starting "Refused to look up cam.example". Finally, once a test resolver is installed, `needsLookup` should return false.